The tests for saving a graph over a file that belongs to another user are four near-copies, and they check unevenly. Only one case starts from an old file longer than the new graph, so leftover bytes after an in-place write go unchecked elsewhere. The refusal case never checks that ownership is kept or that no stray file is left, and the read-only-directory case with no existing file matches only part of the error. Every sharing case should get the same full checks, and the no-file case should pin the exact message and an empty directory.

The SaveAsAnotherUser fixture has four tests. Three of them save successfully: another user's writable file, the saver's own file in a read-only directory, and another user's file in a sticky shared directory. The fourth refuses a file that is read-only for the saver. The successful ones end in the helper expectSavedFor, which checks the owner and group, the file's contents and that the directory holds only graphFileName. The refusal test checks only the message and that the contents are still "old". Most cases start from the three-byte "old". Only the read-only-directory case uses a long old file, and that is the only place where an in-place write that fails to truncate would be caught.

All four cases have the same shape: a directory mode, an owner and mode for the file, and an expected message. The message is empty when the save must succeed. So I want a single table-driven test over a small struct holding those values, with one body that runs the same checks each time. The owner must be unchanged whether or not the save succeeds, and the directory must hold only the graph file, so no temporary file is left by either path. The contents must be twoVertexFile on success and the untouched old text on refusal. Keeping four tests and adding the missing checks to each would copy the same six lines four times. A table makes it plain that the cases differ only in their inputs. expectSavedFor then has no caller and goes away.

Every case uses the same old text, a line longer than the new graph, so truncation is checked in every in-place write. In each pass the file is written first and then the directory and the file are given their owner and mode. The file's owner and mode are therefore the last thing set before the save. Writing over a file the previous pass left in another user's hands probably works because the fixture runs privileged, since giveTo calls chown. saveAsSaver takes whether success is expected, and I derive that from whether the message is empty, so the two cannot disagree. SCOPED_TRACE with the case description tells me which row failed. The ASSERT on stat inside the loop ends the whole test early, and I accept that, because nothing after a missing file would mean anything.

The old read-only-directory test also began with a save when there was no file at all. That is a different situation: nothing exists to write in place, and the directory forbids creating a file. It does not fit the table, because afterwards there is no file to stat. I keep it as its own test, NothingToWriteInAReadOnlyDirectory.

For that test, I want to pin the whole message rather than a fragment. It should state both reasons: the directory does not let a new file be made, and there is no file to write in place, followed by the permission error. I expect the saver already words it that way, since the fragment the old test matched comes from that sentence. I still need to confirm the exact leading clause against the code that builds it before relying on the full string. The test should also check that the directory listing is empty afterwards, so a failed attempt leaves nothing behind.

Nothing outside this test file should need to change. If the full message turns out to be worded differently, the test is where I adjust, unless the wording itself is unclear to a user.